The fuzz harness for the question bank never produces two question files with the same name. Each one gets a unique name, so the rule for building a top-level category's aggregate never meets a name collision. That rule keeps only the first question of each name across the category's subcategories. The harness also checks only the category counts, not what the aggregates contain. I want the harness to generate names that repeat across categories and to fail whenever an aggregate's contents break the merge rule. Without that, a wrong merge goes unnoticed.

Today the harness builds a scratch bank tree from the fuzz input. Each default entry writes a question file named "q" plus the running entry counter, so every question name in the tree is distinct. After loading the Catalogue, it traps only if topLevelCount or categoryCount exceed kMaxTopLevel or kMaxCategories. Then it hands the catalogue to QuestionNavigator. The aggregate categories are never inspected, and with unique names their deduplication branch can never fire. A merge that kept duplicates, dropped the wrong copy or reordered paths would pass.

I'll draw the question name from the input with next() % 8 instead of the counter. With only eight names, collisions across sibling categories are frequent. A repeat inside one directory just overwrites the file, which is harmless. Then I'll add a reference check. For each category flagged aggregate, it walks the category table in order. It takes every non-aggregate category with the same parent and keeps each questionPath whose baseName no earlier kept path has. The result must equal agg.questionPaths exactly, so order counts as well as membership. I'm recomputing from the table rather than comparing against a second catalogue method, so the check stays independent of the code under test. baseName presumably comes from the bank headers already included, but that needs a look. The quadratic scans are fine at fuzz sizes.

Edge cases this pins down: an aggregate whose siblings hold no questions must end up empty. A repeat inside a single category's list is also collapsed. The first occurrence in table order wins, not the last one. The check runs before the navigator pass, so a merge fault traps at the point it occurs rather than later. The header comment should say that names repeat and that aggregates are checked.